When a tensor's per-tile share is not a whole number of 4-byte words, the compiler still emits exchange transfers of that exact byte count. For example, a 257-element FP32 input split over two tiles gives 514 bytes per tile. The resulting schedule passes compilation but probably fails to lower on the k720, since an exchange moves whole words. Such graphs should compile to schedules that verify strictly and lower. The fuzz harness should also report why lowering failed when it does.

The function that builds transfers takes each input tensor's per-tile `share` and rejects it only if it exceeds `UINT32_MAX`. It then emits one `Transfer` per destination tile not already holding the data, with `bytes` set to the raw share. Nothing makes that count a multiple of 4. A share of 514 bytes therefore goes to lowering as-is, and an exchange cannot move a partial word.

I could reject such shares, change how tensors are split across tiles, or round only inside lowering. Rejecting leaves ordinary shapes uncompilable. Re-partitioning has much wider reach. Rounding only in lowering would make the schedule's transfer sizes disagree with what actually moves. Instead I round the share up to a multiple of 4 where transfers are built, using `checked_align_u32`. That way the verifier and lowering both see the size that really moves. The padding is harmless because home and staging buffers are sized in 16-byte steps, so a rounded share stays inside both; I note this in a comment. Rounding near `UINT32_MAX` can overflow, so that gets its own memory error. Shares that are already word-sized come out unchanged.

In the fuzz harness I print `debug_string(lowered.error())` before the lowering `require`, so a failure says why. The test reshapes a 257-element input (tiles 0–1) into a 32×64 tensor spread over tiles 0–7. It checks that strict verification is clean, that there are exactly six transfers of 516 bytes each (tiles 0 and 1 need none), and that `lower_schedule` on `Topology::k720()` succeeds.